Several test sources in the project don't follow the agreed code style. Many lines run well past the column limit, including long one-line loops, initializer tables for icon indices and resize cases, and chained EXPECT conditions. Single-statement `if` and `for` bodies also have no braces. This makes the tests hard to read and review, and a formatting check over them would flag them. The tests should be brought in line with the style: lines within the limit and every control-statement body braced. Test behaviour must stay exactly the same.

The frmMain test file, like the recording toolkit and the Qt main-window test next to it, was written dense. `Texts()` collects item texts in a one-line range-for. `Do()` packs a conditional expression onto one long line. The big test starts with a three-row table of file names and expected icons, then a two-row table of window sizes and list sizes. Several `if (answer == ...)` statements and the sample-archive loop have bodies without braces. None of this is wrong for the compiler, but it breaks the project's line-width and brace rules, and it makes a one-entry change in a table show up as a change to a whole long row.

I'll reformat mechanically, with the formatter driven by the project's style settings, and not tidy things by hand. That keeps the result reproducible and matches what will happen to the sibling test files in the same pass. The code itself suggests other routes, such as pulling the long tables into named constants or splitting the larger tests. Those would change structure, not just layout, and I want this pass to be purely cosmetic so that nobody has to re-check test meaning. Most of the initializer tables therefore become one entry per line. Long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap at their arguments, and the trailing `<< w << "x" << h` and `<< boxes.back()` messages stay attached to their assertions on a continuation line.

Adding braces is the other half. Every single-statement `if` and `for` gets a braced body: the `fs::remove` on a failed save, the pushes of a dialog choice or cancel, the menu `Click` loop, and the icon-collecting loop. The conditional-expression statements in `Do()` and in the dialog setup remain conditional expressions inside braces. Changing them to if/else would be a style decision beyond formatting.

One spot needs care. The entry name for the control-character case is written as two adjacent literals, `"\x01"` followed by `"bad.dat"`, both in the entries table and in the expected `EntriesOf` result. The formatter will put the two pieces on separate lines. They must stay two separate literals. Merged, the hex escape would run on into the following hex-digit letters and produce a different character. Split across lines, they still concatenate to the same bytes. The embedded-NUL `std::string("A.MI\0...", 12)` and `std::string("\xC9T\xC9.VOC\0junk", 12)` constructions keep their explicit lengths, so wrapping does not affect them.

Beyond this file, the recording toolkit gets the same treatment: braces in `Show`, `Unload`, `Close`, `MsgBox` and `ListRemove`, and a wrapped `ListAdd` signature. So does the Qt main-window test, with its modal-watching lambda and its menu and geometry checks. Nothing in the production sources needs to change for this, as far as I can tell, though any other tests still over the limit probably deserve the same pass.

Verification is simple because no behaviour may change. The whole suite, including `TheListItsImagesItsSizeItsPopUpAndTheMenus`, the save-question matrix, the extract-and-drag test and `SampleArchiveTest`, should pass exactly as before. Running the formatter again over these files should leave them untouched. I'll also check that the control-character entry still compares equal in the saved archive, since that is the one place where the layout touches a literal's contents.